The handling of documents sent with an Idempotency-Key is hard to follow and easy to break. A key is claimed before the document is checked for a served port or a full queue, and a wrapped callback then frees it again. Keys recovered after a restart sit in a second map. The code that answers a key and its waiting retries appears twice. The refusal answers are built by hand in several places. I want the same behaviour from simpler code: retries still never print, refusals still free the key, and recovered keys are still answered.

Today SubmitDocument does the key bookkeeping first. It hashes the bytes and looks the key up. A mismatch is answered with a conflict, an answered key gets its stored answer, and a pending one is queued in `waiting`. A new key is claimed at once with `keys_[key].sha256`, and `done` is replaced by a lambda. If that lambda is called while the key is still unanswered, it erases the key and passes the refusal on to any waiters. So the refusals for no served port and a full queue first claim the key and then unclaim it. That is roundabout, and the reader has to work out that the wrapper does nothing once SettleKey has answered.

I will claim the key only after the up-front checks pass. Those refusals then never touch `keys_`. Only one refusal needs to free the key: the queued unit that finds its port gone when it runs. I'll do that explicitly inside the unit. It looks the key up, moves its waiters out, erases it, and answers the caller and the waiters with the same refusal. With no key, the lookup of an empty string finds nothing, because only non-empty keys are ever inserted here and LoadKeys skips empty ones. So I can compute the hash only when there is a key and do the find without a separate guard.

The three refusals (conflict, no port, busy) all build a FinishedJob with a port, a code, and the same text as `text` and `errorLine`. A small helper in the anonymous namespace removes that repetition. The conflict and busy answers still set `keyConflict` and `queueFull` afterwards. Answering a key also appears twice, in SettleKey and SettleRecoveredKey: mark it answered, store the answer, move out the waiters, call them. I'll make that one private member, Answer. In SettleKey I'll call Answer after the `erase_if` that trims old keys, not before. While `k` is still unanswered, the predicate cannot match it. That keeps the reference to `k` valid; the current order only avoided trouble because of the job-number arithmetic. The journal record there can become one designated initializer. Those initializers must follow JournalRecord's declaration order, so I'll check that `document_sha256` comes before `idempotency_key`.

For recovery, LoadKeys now copies unanswered jobs into `pendingKeys_`, indexed by job. JobSummary is becoming an alias of JournalRecord, so each KeyedJob can simply keep its journal row in a `journal` field. SettleRecoveredKey then scans `keys_` for the unanswered entry with that job, sets the step to kOutcomeWritten with the outcome, and answers it through AnswerOf. The scan is linear, but `keys_` only holds the last kKeepJobs jobs. The separate map, and the risk of it drifting from `keys_`, both go away.

TestReceipt, CancelReceipt and the document unit each contain `if (endAfterUnit_) finished_ = true;`. That belongs in the shared unit path, not in each caller, so I'll drop it from all three. I still need to make sure SubmitAction really sets it after every unit, or closing after a unit will stall. The header changes alongside this work: `pendingKeys_` goes, `journal` and Answer are added, and `journalJobs_`, `recoveries()` and the public PortAvailable are dropped now that Start returns the journal's jobs.

Tests should pin down several cases. A retry with the same key and bytes gets the first answer without printing. Different bytes get "conflict" with `keyConflict` set. A refusal for no port or a full queue leaves the key free for a later try. A port lost while queued answers both the caller and any waiting retries, then frees the key. A key recovered without an outcome is answered with the outcome the recovery writes. The journaled answer still keeps `answer_out` only up to 16 KiB.